Trigger-based change capture only notices edits to the captured tables themselves. When a session embeds rows from other tables into its documents, it misses their changes: array children are folded into a parent, and parents are embedded flat into children. If such an embedded row is inserted, updated or deleted, nothing is recorded, and the synced documents go stale until the owning row changes for some other reason. Setting up and removing capture should also cover these embedded tables. Each such edit should mark every affected captured row as updated.

Today InstallChangeCapture takes only a list of tables. For each one it creates the change table if needed and (re)creates that table's own insert, update and delete triggers, all in one transaction. RemoveChangeCapture drops those triggers, and drops the change table once no capture trigger is left. A table whose rows are copied into another table's documents gets no trigger. Its edits never reach the change log, even though the document that holds them has effectively changed.

I want to describe such a table as a relay: the embedded table plus an ordered list of steps. Each step joins columns of the previous table to columns of the next, and the last step reaches the captured table. The relay's triggers then run an INSERT … SELECT DISTINCT of a "U" change for every captured row reachable through those joins, keyed by that table's ChangeKeyColumns. I prefer this to putting triggers on the captured table or rewriting whole documents because it reuses the existing change table and key text. The sync side therefore needs no new kind of change. On update, both OLD and NEW are relayed, because a row moved to another owner changes two documents. Several relays can link the same two tables along different paths, so the trigger names need a number to tell them apart. I expose RelayTriggerNames and RelaysInstalled so callers can check state.

Both functions gain a relays parameter that defaults to empty, so existing callers keep their behaviour. The command-line setup now passes the session's relays. Tests should check these cases:
- Editing a child row in an ArrayInParent chain records a U for the top captured row.
- A flat-embedded parent records a U for each child.
- Moving a row between owners records both owners.
- Reinstalling is idempotent.
- A missing relay table fails and leaves the database untouched.
- Removal drops the relay triggers and, after that, the change table.